The test helper that builds the expected request only covers body-less GET or HEAD requests, so it always expects "Content-Length: 0". Tests need the same expected request for a POST carrying a body, with a correct Content-Length and the body appended. Without it, POST tests must hand-write the whole request.

Today PlainRequest takes a method and a path and returns a fixed request head. That head carries Host, Accept, Accept-Encoding, an empty User-Agent and a hard-coded "Content-Length: 0", followed by the blank line. It has no body. That fits GET and HEAD. For a POST test I would otherwise have to copy the header block and keep it in step with this one by hand.

I'll add an optional body parameter that defaults to an empty string. The Content-Length value becomes std::to_string(body.size()), and the body goes right after the CRLF CRLF. Existing two-argument calls still produce exactly the same string, because an empty body yields "0" and appends nothing. I'd rather extend this one function than add a separate POST helper, so the shared header block lives in one place. The length counts bytes, which is what Content-Length means. The comment needs rewording too. A test should compare a POST with a non-empty body against this helper and check that HeadOf and BodyOf split the result as expected.